The discovery benchmark measures the wrong thing. It times a single "All" SendTargets session through DiscoverPortal. A user running discovery against a standard target goes through DiscoverHost instead, and that does more work. The benchmark also compares against iscsi-ls and /bin/true by spawning processes, which mostly measures process start-up. It never checks that the two implementations found the same targets. The runs are sequential blocks rather than warmed and interleaved, and it reports only a median. I want a like-for-like, trustworthy comparison with libiscsi in-process, and one that still runs where libiscsi is absent.

Today the benchmark builds one IscsiDiscovery and calls DiscoverPortal with "All" n times. It then times libiscsi's in-process discovery when built with it, then iscsi-ls through fork/execvp, then /bin/true. It prints medians and two ratios, one of which subtracts process start-up from iscsi-ls. Each timing block runs back to back, with no warm-up. Only a median is taken, by sorting and indexing at size/2. The target count is a bare number, so nothing confirms that the two sides agree on what they found.

This does not reflect what a user waits for. The product path is DiscoverHost. On a standard target it tries the "Shared" pass and the "Private" pass, finds nothing named for either, and then asks for "All". That makes three discovery sessions, not one. To compare fairly, libiscsi has to do three sessions too. Its API always asks for "All", so I will open three sessions in a loop. The iscsi-ls and /bin/true arms add fork/exec and a Unix dependency. They tell us little about the library cost, and they stop the file building for Windows, so I will drop them along with sys/wait.h and unistd.h. Without TW_HAVE_LIBISCSI, the benchmark then times only our side, which is the Winsock path under Wine that actually ships.

For measurement I will follow the shape used in the post benchmark. A Side struct holds a name, a std::function<bool()> and a vector of timings. Each side runs three warm-up rounds, then `runs` interleaved rounds in which the starting side rotates with the round index, so neither side always goes first. A SpreadOf helper reports the median plus the 10th and 90th percentiles, picking the element at q·(size−1) rounded. I will clamp `runs` to at least 3, so the percentile picks always have data, and keep 50 as the default. Any failure, in warm-up or in a timed run, prints which side failed and exits 1. A timed run still records its elapsed time before checking success, which is harmless because the program exits.

Each of our runs builds a fresh IscsiLists and IscsiDiscovery, so earlier results do not accumulate. It converts the host to UTF-16 once, outside the loop, with Utf8ToUtf16, which means including base/text.h. It collects lists.targets() names into a std::set after Utf16ToUtf8. The libiscsi helper becomes a per-session function that inserts target_name into a set instead of counting. Both sides lowercase the names, since IQNs should compare case-insensitively and the two stacks may normalise them differently. Sets also merge the duplicates from libiscsi's three identical "All" answers. The sets are cleared at the start of each run, so the final comparison reflects the last run.

After printing, and only when libiscsi is present, I compare the two sets. If they differ, I report both sizes on stderr and exit 1, because a speed ratio between two runs that disagree is meaningless. Otherwise I print that both found the same targets, and the ratio of medians, ours over libiscsi, for the same work. The header line now gives the target count from our set, the number of interleaved runs and the warm-up count.

To verify it, I will run the benchmark against a real standard target and check three things. It should exit 0 with matching target sets. Each side should report three sessions' worth of time. The Windows build should compile without the removed POSIX headers and produce two lines of output. An edge worth checking is a portal with zero targets. libiscsi treats a null discovery list as failure, so that case probably exits 1, and that is acceptable for a benchmark.